The delivery timer form currently does two unrelated jobs. It hands messages to delivery, and it also reaches into the windows through hooks: it asks whether the main window is visible, moves it into the tray, runs the shutdown question and rolls the calendar over. Because scheduling and the user interface are so tangled, a delivery can end up waiting on a message box.

What is wanted is a delivery scheduler that knows nothing about windows. It should only report what happened. The windows react to those reports: they colour a delivered row, show a mail warning, advance the calendar at midnight and show error reports later.

Instant messages written in the entry form should go through that same scheduler. Answering Yes to shutdown must stop any message still under way.

Today Startup is built around FrmTimer. Run enables its tmrExecute and tmrCheckSend and calls LoadNextMessage. The constructor fills a FrmTimer::Hooks with four callbacks. shutdownBranch runs ShutdownBranch. mainWindowVisible loads the main window hidden if needed and returns whether it is visible. moveIntoTray calls MoveIntoTray, and dayRollover calls cmdToday_Click. Startup also hands FrmMain a pointer to the timer's tmrReappear. ShutdownBranch disables and re-enables tmrExecute around the question. So the once-a-second housekeeping lives in the delivery object, yet everything it actually does is window work. The delivery object also drives that work by calling back into Startup.

I want to split these along that line. Delivery becomes a Scheduler that takes the program, the store, a delivery and the connection service. It offers start, reload, checkDue, sendInstantMessage and abortDelivery, and it emits delivered, warning, failure and dayChanged. Startup connects those signals. delivered goes to FrmMain::colourRow. warning goes to a new MailWarning window that Startup owns. dayChanged goes to cmdToday_Click. failure goes to p.ReportLater, so an error-trap report is shown only after the scheduler's work has returned to the event loop and the scheduler never sits waiting on a box. I prefer this to keeping the hooks struct on the new class. Hooks would carry the coupling over unchanged, and a tick would still block on whatever the window side does.

The housekeeping itself moves into Startup. A SecondTicker member runs housekeep, wrapped in TrapLater with the old "frmTimer.TimedExecution" label so reports keep their familiar name. housekeep first checks p.ShutdownRequested and runs ShutdownBranch if it is set. Otherwise it returns while the splash is not done or the program is already in the tray. If neither holds, it loads the main window hidden when it is not loaded, and moves it into the tray if it is not visible. That is the same order the hooks implied. ShutdownBranch now toggles the housekeeping ticker instead of tmrExecute, so no tick enters while the question is open. Deliveries keep going meanwhile because the scheduler runs on its own timing. On Yes it calls abortDelivery before endProgram, so nothing more goes out, not even the rest of a message that has already started.

Instant messages get one path. FrmMain gets a sendInstantMessage callback that forwards to the scheduler. FrmEntry's own callback forwards to FrmMain's, and only when that is set. loadNextMessage now calls reload.

Other code has to follow. FrmMain loses its tmrReappear pointer and gains colourRow and sendInstantMessage, and whatever used tmrReappear needs a look. The header has to hold the Scheduler reference, the ticker and the warning window, and expose mailWarning and housekeepingRunning. The program's entry point and the bench tool build a MessageStore and a MailDelivery and pass them to the scheduler. The scheduler tests are being rewritten around checkDue and reload.

Startup's tests should pin down several things. With ShutdownRequested set, housekeep enters the branch, and the ticker is off while the question is open. On Yes, abortDelivery runs before endProgram. On No, housekeeping is running again and the main window is unloaded. A hidden main window goes to the tray only once SplashDone is true and InTray is false. Each scheduler signal should reach its target: a delivered record colours its row, a failure is reported only after control returns to the event loop, and a dayChanged calls the calendar's today action. An instant message sent from the entry form should reach the scheduler.